Recording a very large text copy (tens or hundreds of megabytes) makes the clipboard history's memory peak far above the text's size while its folded copy for search is prepared and stored. The peak should stay within about twice the text's size, with search results still correct.

Today, writeFoldedCopies hands each long text's FoldSource to a worker in m_foldPool. The worker then queues storeFoldedCopy back with that same source, so a full copy of the text stays alive until the store finishes. writeSearchText takes the source, and its comment expects the entry may have been deleted or changed meanwhile. It probably compares the stored text against the source to decide whether the fold still applies, which means another large copy at the moment memory is already highest. So the only reason to keep the text is to detect staleness, and I can detect that without the text.

I will keep a hash of the folds under way, keyed by stored id, each with a serial from m_foldSerial. The worker's result carries only the id, the serial and the chunks. storeFoldedCopy writes only if the hash still maps that id to that serial, and it erases the entry before it writes. When writeUpdate changes the text content, or trimToCapacity deletes rows, the entry must be dropped. A newer fold of the same id simply overwrites the serial, so an older result that finishes later is discarded. Any other path that deletes or rewrites items probably needs the same removal, and I still need to check those paths. The benchmark should show the recorded peak at or under twice the size for 64 MB and 200 MB copies, with the fold actually stored. A test should also pin down that a text changed or deleted mid-fold gets no stale search copy.